The message handler sources, and the rest of the client and its tests, are not laid out consistently. Some short handlers have their whole body on one line while similar handlers use full braces. Long expressions are wrapped at a narrow width, so simple caption assignments and error throws are split over three or four lines. This makes the code harder to scan and adds noise to later diffs. I want the project laid out to one consistent style, with a wider line limit and one-line bodies expanded. Behaviour, captions and error texts must stay exactly as they are.

In this handler file, onSuspend, onUnsuspend and onResume each put their single call inside braces on the same line as the signature. Most of the other handlers are written with the body on its own lines. Several statements are wrapped even though they are simple. One is the lblTime caption assignment in onTime, which joins "Time Left: " with either item 3 or item 2. Another is the lblTrial caption in onPeriodtrial. The others are the AppError throw in onRiskfree, whose chained .arg(n).arg(InterestRates::maxRates) is spread over four lines, and the toolTip concatenation loop in onIntRate. The wrapping comes from a narrower column limit than the one we now want. The one-line bodies come from a rule that allows short functions on a single line.

I am not hand-editing these spots. I am applying one formatter configuration across the whole project. That configuration probably has a wider limit and keeps only empty functions on one line. An empty body like onMaxspread's stays on one line, written with a space between the braces. Every other short function gets its braces and body on separate lines. Continuation lines that start with && are indented relative to the statement, not lined up under the first operand. Doing this mechanically gives one rule everywhere, and a formatter check can enforce it later. Fixing only the worst lines would not.

Because nothing semantic may change, I have to check the things a reflow could disturb. String literals must stay byte-for-byte the same: "Time Left: ", "Trial: ", " Period: ", " Rate ", and the "%1 interest rates announced; at most %2 are kept" message. The order of the .arg calls has to stay as it is, so that %1 still gets n and %2 still gets maxRates. The ternary in onTime must still choose item 2 when item 3 is empty. The index expression rates[static_cast<std::size_t>(k - 1)] must not be altered.

The same reformat also touches other files in this change. These are the SecurityTable::LoadControls throw, the TradeHistory header titles array, the permits helper and onMaxspread in another handler file, the live client test, and the data-driven handler tests. In the tests, QTRY_VERIFY_WITH_TIMEOUT calls and newRow chains get re-broken, and the lostConnection string is re-wrapped. The expected strings and timeouts there must come through untouched, or the tests would silently check something else.

No new behaviour needs a test. What matters is that the existing handler table tests still pass with their expectations unchanged. These include "Time Left: 300", "Trial: 2 Period: 3" and the rate tooltips "Risk Free Rate: 5% Rate 2:6% Rate 1:4%" and "Risk Free Rate: 5% Rate 2:7% Rate 1:4%". I also want the formatter to give no further changes when run a second time, so that the layout stays stable.